A FeliCa generic-commands record is accepted and logged as one raw hex dump of everything after the header. A record whose last entry claims more bytes than remain is still acknowledged as fine. It should be refused with an invalid-length error, and a valid record should be logged entry by entry.

Today felicaRecord handles every FeliCa record that is neither a performance test nor a reader/writer test as generic commands. It always returns success and describes the payload as a single hex string of the bytes after FELICA_HEADER. Nothing checks the entries' own lengths, so a truncated record gets the same ok reply as a good one. I want the payload split into its individual command entries, which are probably length-prefixed. If any entry runs past the end, the record is refused with frames::CODE_INVALID_LENGTH and a message saying so. Otherwise the text lists each entry as a bracketed hex group.

I plan to put the splitting in its own small FeliCa header rather than inline here. That keeps felicaRecord a formatter, and other code can probably reuse the splitter later. It should return nothing on overrun and a list of entries otherwise. Edge cases worth checking are a zero-length entry, which may act as a terminator, and a payload with no entries at all. A test should keep the existing valid generic record answering ok. It should also send the same record with one entry's length byte raised by one, the trailing 00 dropped and the frame length reduced to match, and expect the 0x99 reply FF210301.